If SIGTERM or SIGHUP arrives while Tavrin is still starting (for example at logout or machine shut-down), the default action kills the program, because the handlers are only installed once the main window exists. Such a signal should instead make start-up stop cleanly with nothing half-written, and once loading has begun it should lead to the normal shut-down.

Today the TerminationSignals constructor installs the SIGTERM and SIGHUP handlers and owns the pipe, its pipe_ member, that wakes the event loop. main only builds it after FormMAIN exists, just before form.Load(). Anything earlier, such as QApplication, the single-instance lock or building the forms, runs with the default disposition, so a signal there ends the process abruptly. I want installation that can happen first of all in main and is idempotent. The pipe and the record of the first signal then move to file-level state, and TerminationSignals no longer owns pipe_. I also want a query, TerminationSignalReceived, which main checks after each slow step and returns 0 on, because before the window exists nothing has been written.

The constructor has to install only if that has not happened yet, and it must still deliver a signal that arrived earlier. The simplest way is to check the recorded signal and run onSignal at once on the loop, firing only for the first signal. The test drives a self-raised SIGTERM before each step through an environment hook. For "application", "lock" and "window" it checks exit code 0 and no changed files. For "load" it checks that no temporary file is left.